The application core is tightly coupled to the form and control layer. It includes the control, dialog and form headers, reaches into TForm's private modal loop through a friend declaration, and walks Qt top-level widgets to quit modal loops on Terminate. Application creation, running, termination and message dispatch should keep working unchanged, but the application should depend only on narrow abstractions and not on concrete form and control types.

Right now TApplication is a friend of TForm. Terminate goes through QApplication::topLevelWidgets, maps each widget back with TControl::FromWidget and quits Form->FModalLoop. DestroyComponents does a dynamic_cast to TForm to call DoDestroy. Run calls FMainForm->Show, and dispatch uses TWinControl::FindControl. I plan to have TForm also derive from a small TApplicationForm interface and mark DoCreate, DoDestroy and Show as overrides. The application will then cast components to that interface. FormCreated will receive the form a second time as a TComponent, and main-form removal will be tracked by that component pointer. Modal forms will register their loop through RunModalLoop, so Terminate can quit them without walking widgets, and the friend declaration can go. I'm not using a dynamic_cast from TComponent to TForm here, because that would keep the application dependent on the form header.

The form's modal code still needs a look: ShowModal has to call Application.RunModalLoop. When loops are nested, each one is removed with find and erase after exec returns. Messages go through TMessageTarget::Find, and TWinControl now implements Perform as an override of it. The MB_ and ID constants and the PostMessage(TWinControl*) overload move out of the application header, so their users need checking. Tests should cover these: Terminate ends a nested modal form with mrCancel, OnDestroy runs during teardown, and deleting the main form clears MainForm.